The sync feature misbehaves in three ways. If the site or account changes while the password store is still being asked for the token, the answer is dropped and the new account's token is never looked up. Each press of Sync Now with the password still typed signs in as yet another device. And a sync window opened before the password store answers keeps showing a stale automatic-sync checkbox. Sync should reuse the kept token, and the window should reflect the real state.

In `start()`, the callback from the secret store compares its `key` with `secretKey()` and simply returns when they differ. If the site or account changed during the lookup, nothing ever looks up the token for the current key. That leaves `m_token` empty and the schedule not updated. Calling `start()` again in that branch restarts the lookup for the current key instead. The lookup only repeats while the key keeps changing, so it settles once the key is stable. In `attach()`, any non-empty password field forces `signInAndSync`. The window keeps the password typed for push and pull, so every press registers a new device. I want to sign in only when there is no token, or when the email in the window differs from `m_email`. In every other case `syncNow()` should run.

The availability signal is currently wired straight to `setAutomaticSyncAvailable`. So the checkbox state set while the store was unknown is never corrected. I'll use a lambda that also calls `setAutomaticSync(available && m_automatic)`. The box then stays cleared until the store works, and it is then restored to the saved preference. Tests should cover three cases. First, changing the account mid-lookup ends with the new account's token. Second, repeated Sync Now presses with a typed password and the same email don't sign in again, while a changed email does. Third, a window attached early gets its checkbox checked once availability arrives with automatic sync enabled.